The diagnostic that writes all projection names to a text file in the user's Documents folder does not notice when that folder is unavailable or cannot be created. It goes on and tries to write anyway. It should fail cleanly and report failure when there is no usable folder.

Right now diagnosticWriteAllProjectionNames asks QStandardPaths::writableLocation for the Documents location through a small local helper, FolderOf. It then calls QDir().mkpath and ignores the result. If the location comes back empty, or mkpath fails, the path becomes just "/projection names.txt" or points into a folder that does not exist. The write then fails somewhere less obvious, or lands at the filesystem root. FolderOf has no other purpose, so I'll drop it. Instead I'll use the shared directory helper from platform/appkit/directories.h, findOrCreateDirectory, with the Documents location, no subfolder, create set to true and no error out-parameter.

That helper probably returns an empty string when it can't produce the folder, so an empty result makes the function return false before it builds the path. I'd rather reuse the common helper than patch the mkpath check locally, so directory creation behaves the same everywhere. I still need to check its exact contract for the empty-string return and the meaning of its flag. A test should cover both cases: an unavailable Documents location gives false and writes nothing, and the normal case still produces "projection names.txt" in Documents.